A chords-over-words text sheet loses a song's details. When such a sheet is read, header lines like "Artist:", "Tempo:" or "CCLI:" end up as loose notes rather than as the song's authors, tempo and licence number. Exporting a song from the library as chords over words does not write its authors, copyright, CCLI number, songbooks, tempo, time signature or year at all. ChordPro and OpenLyrics already carry these. Plain text sheets should carry them too, so a song keeps every detail when it passes through the library in any of the three formats.

The reader for chords-over-words sheets already picks out a title, a key and a capo from the header. Any other "Field: value" line it meets before the chords is kept as a note. The format tests expect "Artist: Someone" in the notes, and "Tempo: 90" and "CCLI: 22025" in the notes of a sheet from another program. The song details (authors with their parts, copyright, CCLI number, songbooks with entries, tempo, time signature, year) exist, and the ChordPro and OpenLyrics paths fill them. So the text format is the one place where they drop out. On the write side I expect the text export to give only the title, the key and then the body, and that still needs a look.

I could leave the details in the notes and write them back as note lines. That would round-trip the text, but it would not fill the details the library stores in its own tables. A sheet's tempo or CCLI number would then never reach the usage report or the other exports. So the reader should map the header into details, and the writer should emit the same fields. The fields and their order are Title, Words, Music, Author with its part in brackets, Artist, Copyright, CCLI, Songbook, Tempo with " bpm", Time and Year. A blank line separates the header from the body. The reader should also accept the spellings other sheets use: Composer for music, a bracketed part after a Words name, an upper-case "BPM" unit, and several songbooks joined by "; " with the entry after " #".

Several edge cases need care. Each author's part must survive, and so must the order of the authors, so that words, music, translation and a partless artist come back in the order they went in. An author with no part is written as "Artist:", and one whose part has no field of its own gets "Author: name (part)". A songbook with no entry is written without a "#". A name holding "&" stays literal in text, while OpenLyrics escapes it. A song with no details must write no empty fields. Its sheet should stay exactly "Title: MINOR\nKey: Em\n\nEm   D/F#\nDown here\n", and the existing read-back loop over titles should simply gain ".txt".

Testing the writer and reader against each other is not enough. The format tests' details round trip gains a chords-over-words row, and it now also checks the title and the sections. But the export goes through the library, where details live apart from the song row. A gap could hide in either place: storing details from an imported file, or fetching them back when exporting.

So in the export tests I want a data-driven case with one row per format. Each row holds a file stating the same full set of details. The test reads it with readSongBytes, saves it with SaveSongWithDetails, and checks songDetails for that id against the expected values. Then it exports with ExportSong into the output folder, reads back the "HOLY" file with the row's extension, and checks that the details are equal and the notes empty. The empty notes guard against a header line quietly falling back to a note.

The exchange test also needs the chord-text export clicked through the dialog beside the other two formats, with its exact bytes pinned down. The test file has to include the chord-text header. The format tests that expected notes must change to expect details instead.